The ledger sums that the statistics window computes, per period and over the whole ledger, run as one SQL statement with no way to be interrupted or to let the caller do anything while it works. On a large ledger the window freezes. It cannot repaint or keep its controls disabled during the computation, and a computation cannot be abandoned. Record selection can already call back while it reads. The sums should do the same: call back now and then, stop when the callback says so, and then return no sums without reporting a failure. Later sums must come out as before.

Today sumsByPrefix and sumsByValue both go through runSums. It prepares the statement, binds it, and feeds the rows through addRows into a vector of doubles. Any result other than SQLITE_DONE becomes an error text from sqliteFailure, and the callers pass that to fail(), so it ends up in lastError(). Nothing in this path ever gets control while sqlite works. The file already has a ProgressCalls helper for this. It installs a progress handler every 1000 virtual-machine steps, turns a false answer into an interrupt, remembers that it stopped, and removes the handler in its destructor. But it sits in an anonymous namespace further down, after the sum functions, so runSums cannot see it.

The simplest move is to bring that helper up into the anonymous namespace at the top, beside typedPosition, and delete its old block below. The other option is a forward declaration or a second anonymous-namespace block above, and that only keeps two pieces apart that belong together. The selection code further down should probably still find the class, since it is now declared earlier in the same translation unit. I'll confirm it compiles.

runSums gets a whileReading parameter, a const reference to std::function<bool()>. It builds a ProgressCalls right before addRows, after prepare and bind, so the handler covers only the stepping. The helper's own comment says it calls before the first row too, which is what lets a stop at the very first call work. Because ProgressCalls keeps a reference to the callback, the std::function must outlive it. Taking it by const reference from the public functions makes that hold. When the callback is empty the helper installs nothing, so callers that pass no callback behave as now. The destructor removes the handler, so an interrupted run does not leave it set on the shared connection.

When addRows fails and progressCalls.stopped() is true, runSums leaves error empty and returns nullopt. Both public functions then call fail(error) only when error is non-empty, so a stop leaves lastError() untouched. A real failure still reports as before. An empty error is safe as the signal because every real failure path sets a message: sqliteFailure on a bad prepare or step, and sumColumns for bad fields. In sumsByValue, sumColumns failing leaves sums empty with an error set, so it still fails. The header needs the new trailing parameters, defaulting to an empty function so existing calls still compile. Its comment should say that a stop gives no sums and no failure in lastError(). LedgerTotals::perPeriod and whole pass the callback through, and the statistics window can then use it to keep repainting with its controls disabled.

One edge case is the callback returning false on the last call, just before the statement would have finished. The interrupt still turns the step into a non-DONE code, so the result is still nullopt rather than partial sums. Another is running the same sums again afterwards. The handler must be gone and the connection usable, so the next plain call matches the first one.

The test should run both sumsByPrefix and sumsByValue. It first takes plain sums, then runs with a callback that always continues, checking the results match and that the callback ran more than once. Then it stops at the first call and again at the last counted call, each time checking no sums, exactly that many calls, and an unchanged lastError(). It ends with a plain run that equals the first.